A VATSIM callsign search reply fills the entry panel with whatever it shows when the reply arrives, even if the user has retyped the callsign or opened another flight. The reply should land only where it was asked for. Otherwise it should say so once, and its messages should name the callsign searched.

To fix the search, I need to remember each search by its request URL, oldest first, the way pings and handoffs already are. Today that bookkeeping is written twice. TakePendingRequest here and TakeSend for handoffs each find the URL's list, take the first entry, erase the list once it is empty, and return a default value when nothing is pending. A third copy for searches is one too many. So I am making one PendingByUrl template over the hash of lists, plus a generic TakeOldest that does this once. PendingRequests, PendingSends and the new search record all use it.

The default return must stay. adlPingServer_Finished relies on an unmatched reply giving Generation -1, so its FacilityId is not added. OfCurrentLogon still calls value() on PendingRequests, so the template should probably stay a plain QHash of QLists. The existing ping and handoff tests should still pass unchanged. A new test should pin when a search reply prefills the panel and when it is refused.